Block types and wait states in the script state are now plain unscoped uint8_t constants (btIfSkipped…btRoutineBase, wsRunning…wsStreamPlaying). Because of that, nothing stops a wait state from being put into a block's Type, or a raw number from being passed to FindBlockByType, and the bare names sit in the enclosing scope. The two sets should be distinct, strongly typed kinds that do not convert to or from integers without an explicit cast. The saved-game byte layout must stay the same, so existing saves keep loading and unknown values are still refused on load.

Right now TScriptBlockBase::Type and TScriptRoutine::WaitState are both uint8_t. They get their values from two anonymous enums, and FindBlockByType takes a uint8_t. SaveToStream writes each field with WriteU8 and LoadFromStream reads it back with ReadU8, with no check in between. The compiler treats the two sets as the same kind, so nothing flags a mix-up. I want scoped enums over uint8_t, one for block types and one for wait states. Each keeps its current numeric values so the stream format is unchanged. Making the underlying type uint8_t keeps the member size as it is and makes the cast to and from the stream byte exact.

In this file the change is mostly mechanical. Clear resets Type with a value-initialised enum, which is still 0. The header notes that 0 holds until a block is pushed, since the first real block type is 1. Save casts to uint8_t and load casts the byte back. FindBlockByType takes the enum, and FindRoutineByLabel compares against TBlockType::RoutineBase. The load cast accepts any byte, including values with no enumerator, which a uint8_t-based enum allows. I'm keeping that on purpose and noting it in a comment beside the WaitState read. The place that refuses such values is ThreadUsable in the game-load code. Its range checks become comparisons between enum values. Built-in comparison on a scoped enum orders by underlying value, so `WaitState > TWaitState::StreamPlaying` and the IfSkipped..RoutineBase bounds behave exactly as the integer checks did. The alternative, validating inside LoadFromStream, would mix "can this be decoded" with "can the loop run this". I'd rather leave that split where it is.

Other code has to follow. IsSkippingBlockType takes the new type. The existing tests switch to the qualified names. Every interpreter use of bt*/ws* names needs converting too; I still need to look for those across the project, including any arithmetic or switch statements on them. The compiler will catch each one it misses, which is the reason for doing this.

For tests, the existing round trip through a stream should keep passing with only the names switched. That shows the byte layout held. FindBlockByType and Skipping should keep their results with the new names. It is also worth writing a routine whose saved wait state or block type byte is out of range. That would confirm the thread still reads back but the game load rejects it.